Cancelling a search or a file operation works by setting one program-wide stop flag. Every run resets that flag when it starts, so a batch run cannot carry a stop request into the searches it drives. Two runs can also interfere through the shared flag. Each run should follow a cancel signal of its own, and the window's Cancel should reach whichever run is in progress. The main window's search-button test should check that per-run signal instead of the global flag.

Today InitSrch sets lib().StopFlag to false before it starts. ProgramSearchObserver::Cancel returns that same global, and frmFileOper resets it before and after DoFileOper. The Cancel button, CancelSrch and BatchSearch::CancelSrch all set it. Because the flag is global and gets reset at the start of each run, a caller that wants one cancellation to cover several searches loses it. Tests also have to poke lib() to simulate a stop. My plan is to give each run a CancelToken. InitSrch takes an optional caller token, so a batch run can pass its own, possibly already cancelled, and the run then ends as Cancelled without producing rows. Otherwise InitSrch makes a local token. A RunCancelScope registers that token with the host's RunningCancel while the run lasts, and the observer is built around it. The file-operation dialog does the same and passes the token through FileOperEnv. This is cleaner than keeping the global and merely not resetting it, because the token's lifetime then matches the run's.

For this window test, I drop the reset of StopFlag. Inside the stage callback I capture whether RunCancel() reports the run as cancelled right after the Search button click. At the end I assert that this capture equals the user answering yes, and that RunCancel().token() is null once the run is over. That proves the scope cleared its registration. The mocks for the other hosts also need a RunCancel override.